The POP3 mail source can only be exercised through a live mail server, so a fuzzer has no way to hand it a mail's raw text and parse it. Row fetching is also fragile: the read position and row count are not clearly restarted when a mail's columns are described, and a fetch with no row data could read from nowhere. Each mail should export its own rows from the start, and an export run should take exactly one mail.

Today a mail only reaches `messageBuffer` through `retrieveMessage`, which needs a POP3 session. For fuzzing I want a public entry point that copies caller-supplied text into a fresh buffer. It frees the old buffer and allocates `length + 1` bytes. On allocation failure it zeroes capacity and length and returns `VXX_NoMemory`. It also drops any schema left from an earlier mail, so parsing starts clean. The header comment says it returns 0 or 3, matching those two outcomes.

The other issue is in `describeColumns` and `fetch`. `fetch` bumps `mailRowsFetched`, checks it against `rowCount` and `schema`, then copies `rowLength` bytes from `cursor`. But `describeColumns` never points `cursor` at `rowData` or resets the counter. A second mail, or a fuzzed one, could therefore continue from stale state. I'll reset both in `describeColumns`, since that is where each mail's schema is bound. If binding fails, the schema is dropped and `fetch` still ends. I'll also make `fetch` return end-of-data when `cursor` is null.

I still need to check where `rowData` gets filled. The test should run the export command against two queued mails. It should check that only the first mail's rows (11 and 12) land in the table, and that the "gamma" mail stays on the server.